The way a station box reacts as its text changes exists only inside the main form's ComboFZChange. On each change it trims the text, refills the entries from KMPy, and opens the drop-down list only while the text is all letters. Any other station box, such as one in another window, would need a copy of that logic. I want that behaviour available to every station combo box so they all act alike.

Today TFrmPelory::ComboFZChange does all the work itself. It trims currentText with TrimBlanks and writes the text back if it changed. When tables_->KMPyReady is set and DropDownForText gives a list, it refills the combo under a QSignalBlocker, clears the current index, and restores the typed text and cursor position. Then it opens or closes the list depending on IsAllLetters. The open/close helpers, OpenStationList and CloseStationList, already live in the station-list helper file. So this sequence belongs there too, as a free function taking the box and the TimetableStore. I am not making it a form method, because it needs nothing from the form except the tables.

The re-entry guard in_combo_change_ stays with the caller. The function's own setText calls fire textChanged again, and each caller has to decide how to guard against that. I'll state this in the header comment. The header now needs data/timetable_store.h, and the source file needs the completion and station_match query headers. ComboFZChange reduces to the guard plus one call.

Behaviour should stay the same. A test should pin down these cases:
- Leading and trailing blanks are trimmed and the cursor ends up at the end of the text.
- When DropDownForText returns a list, the entries are replaced, the current index is -1 and the typed text is kept.
- Letters open the list, while digits or empty text close it.
- Nothing about the list changes while KMPy is not ready.